The bitmap routines in this file (the per-byte mappings, gray scale, and the row and column flips) each repeat the same preparation before touching pixels. They check both pixel formats, detach the target, clip the rectangle, and take a copy of the span when the target is the source image and the span moves. There are two near-identical versions of that logic, one for mirrors and one for the rest. I want a single shared path so the routines cannot drift apart. Every routine's results must stay exactly as they are today, including in-place and overlapping cases.

Right now the preparation lives in several places. MapBytes and VfxBmpGrayScale each check the formats, call target.bits(), clip with no flipped axis, and then ask ShiftedSource for the rows to read. ShiftedSource returns the source unless the target shares its pixels and the span moves. In that case it copies the span and rebases left and top to zero. The mirrors go through the Mirror struct, whose Prepare does the same checks and clips with one flipped axis chosen by a single columns flag. It then calls MirrorSource, which is ShiftedSource plus an InPlace flag for the case where the span stays put. Both helpers answer the same question in slightly different words, and every routine repeats the same row-address arithmetic: scan line plus three times the x offset.

I am folding all of this into one struct that every routine uses. Its Prepare takes two flags, one per mirrored axis, instead of the columns flag. FlipRows passes only the vertical flag and FlipColumns only the horizontal one, which gives the same Clip arguments each had before. MapBytes and gray scale pass neither. The struct always records InPlace: shared pixels and an unmoved span. Only the mirrors act on it, and for the others it is harmless. Two small accessors return the read pointer into the source or copy and the write pointer into the target, so the stride arithmetic is written once. I considered keeping ShiftedSource and having the mirrors call it, but MirrorSource would still need its extra flag. One struct with the flag is simpler than two helpers that differ in a single output.

The order of operations matters and should not change. target.bits() must come before the comparison with source.constBits(). When target and source are distinct QImage objects sharing data implicitly, the detach gives the target its own buffer. The comparison then sees different pointers, so no copy is taken, which is correct because the target no longer aliases the source. I keep the comment saying that bits() detaches, because that ordering is easy to break.

The edge cases are the ones the old helpers handled. A clip that comes out empty returns before any copy is made. For the per-byte and gray-scale routines, the in-place case reads from the source itself with in equal to out. That is fine per byte, and gray scale already branches on in != out to skip the four-byte stores. For a shifted span on the same image, the copy is rebased so Walk reads from the copy's origin. In gray scale, the weight tables are now built only after the clip succeeds. That saves work on empty spans and changes no output, since the format checks still run first.

In FlipRows the loop variables are called a and b, and they would shadow the new local. I am renaming them to top and bottom, which also reads better. FlipColumns keeps its middle-column comment and MirrorRowInPlace, and gets its row pointer from the write accessor. Once nothing calls MirrorSource, ShiftedSource or Mirror, they go away. MapBytes moves below the struct it now depends on.

Tests should pin the behaviour down before and after. Each routine should be tried with separate images, with the same image in place, with the same image and a shifted, overlapping span in both directions, with a rectangle clipped partly or wholly outside, and with a target that implicitly shares data with the source. The last case must leave the source untouched. The flips also need odd and even span sizes, so the middle row and middle column are covered.